The sources are formatted by hand and not consistently. Some functions put the opening brace on the same line and others on the next. Short bodies and single-statement ifs sometimes sit on one line. Initializer tables are packed however their author liked. Running the project's formatter therefore rewrites many files, so real changes get buried in whitespace noise and nobody can rely on a formatting check. The whole tree, tests included, should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the recording-host test, each entry of the `cases` table packs several members onto shared lines. The name, lambda, expected fields, `CommandResult` and absent field are wrapped wherever the author chose. The `expected.insert` call in the loop is packed the same way, with several field pairs on each line. Elsewhere I see the same drift. There are same-line function braces in the Linux host and the sg host tests, one-line `if (...) return 0;` bodies, an enum squeezed onto one line, and comment columns that don't line up. The formatter disagrees with all of these, and that disagreement is the whole problem. No logic is wrong.

I want the formatter's output to become the checked-in state rather than fixing files by hand. The formatter already encodes the style I want, so running it over every file gives one consistent result. Hand edits would drift again. I considered fencing the hand-aligned tables, such as `kSenseKeyNames`, `kStatusNames` and this test's case table, with format-off markers so they keep their layout. I chose not to. The formatter's layout for them is readable too, and exceptions scattered through the code would defeat the aim of having a tree that the tool alone describes. For the test table, once an aggregate doesn't fit on one line, each member moves onto its own line. That makes the five members of each case easy to scan.

The main edge case is the `cdb` value in the expected fields. It is written as two adjacent string literals, "fa00000100123" and "43c00000000". The formatter keeps them as two literals on separate lines, so they still concatenate to the same 24-character hex string. I need to check that nothing merges or alters them. The same care applies to the escaped `node` path and the quoted `SG_IO` error text: every character inside a string literal has to stay the same. The ternary in `FormatSenseWords` also gets re-wrapped, and I should confirm that only its whitespace changes. The same goes for the enum in `ScsiOutcome`, where the trailing comment after the closing brace still describes `Fail`.

The rest of the work is running the formatter across every source and test file in one pass, so no file is left behind in the old style. A partial pass would leave the check failing. I should look at the build and CI to see whether a format check exists or should be enabled. That is probably where the benefit of this change is kept.

No new test is needed, because behaviour must not move. The existing suites, including `EachWayACommandEndsHasItsLine` and the sg host cases, should pass exactly as before. That shows the tables, strings and control flow kept their meaning. A second formatter run over the result should produce no changes. That pins down that the tree is now stable under the tool.